The fault matrix runs every workflow on every model through a pulled cable, lost acknowledgements, garbled answers and a restart. It never covers an updater that objects to the offered firmware version. That is a real outcome of the firmware update: nothing is transferred, the user gets a warning, and the "Update Now" loading dialog must close. Today a regression there would go unnoticed. Please add the objection to the matrix for the firmware update only, with its documented outcome message, and check that the loading dialog goes away and nothing reaches the device.

Today the matrix crosses each model in `models` with each flow and with the four entries of `Fault`. Each cell's firmware run connects to `transferStarted`, arms the fault and calls `ConnectController::updateNow`. It then waits for the transfer to start and returns "not offered" if it never does. An objection from the updater never starts a transfer. If I armed it the way the run stands, the cell would collapse into "not offered". That result cannot tell a proper refusal from a gate that stalled. It also says nothing about the loading dialog or the transfer count.

The controller already has the path I need. `_refuse` emits `dismissLoadingRequested(false)`, then `firmwareRefused` with the message, resets the progress and stops the firmware pump. `_runGate` clears `_offerRefused` before each offer. So the run should also listen to `dismissLoadingRequested` and `firmwareRefused`, and wait until the transfer starts or a refusal arrives. On a refusal it first checks that the loading dialog was dismissed, then that `firmwareTransferCount` for the port is still zero. It returns the refusal text as the cell's outcome, so the ordinary comparison with `expectedOutcome` pins the wording. Because `_refuse` dismisses before it emits the refusal, the dialog flag is already set when the wait ends, so no second wait is needed. If the dialog stayed open, or something was transferred anyway, the cell returns an outcome naming that failure, and the mismatch shows which part broke.

The objection only means something for the firmware update, since only that flow offers a version. I could let the other flows run it as a no-op fault, but they would repeat their no-fault cells under a misleading name. So a small `applies(flow, fault)` predicate filters the rows while the test data is built. That keeps the flat `faults` table and the nested loops as they are, without a separate list per flow.

Arming calls `_sim.setFirmwareObjection(port(), 1)`, and disarming sets it back to 0. I clear it unconditionally on disarm, like the faulty answers, because that costs nothing for the other faults and leaves no objection for the replug check or the next cell. In `expectedOutcome` the objection branch goes after the `gone` check. An objection probably does not count as gone, so it reaches its own message, "The device objected to this firmware version; nothing was transferred." It also has to come before the comments about lost reports and garbled answers, which describe other faults. The message must match what the component test next to this file expects for the same situation.

A few edge cases remain. The wait condition treats either signal as the end of the offer. The refusal branch is tested first, so a refusal is never mistaken for a transfer. After a refusal the run returns before `pullCable`. That is correct, because the objection involves no cable, and the recovery check after the cell still has to show the device is usable. `docs/fault-matrix.md` needs a matching row for the new column, and the opening comment of the test should name the new fault and say it applies only to the firmware update.

What the test pins down: for each model, the firmware cell with an objection ends in the objection text. The loading dialog has been dismissed, no firmware has been transferred, no subscription stays alive, and the device works afterwards. No other flow gets an objection row.